After a shopper logs out, the engine's web profile still holds the login cookies for the API host. This includes copies an earlier run left on disk, so pages shown later can still look logged in. The profile should lose login cookies the client no longer carries, in memory and on disk.

The plugin interface in this header lets the view set a cookie for an origin or wipe every cookie in a profile, and nothing in between. Logout leaves the client's header without its login pairs, but the engine's store keeps them. The store also reloads them from its Cookies file on the next run. Wiping everything would also drop cookies the pages set themselves, so I need a targeted way to delete cookies by name for the origin's host. I also want a callback the kit asks about each cookie the store holds or loads later. That catches the cookies loaded from disk, whose domain can come back with a leading dot, and they arrive asynchronously, so one delete call at sync time would miss them.

Adding pure virtuals changes the interface, so the iid has to move to version 2. That way a stale module fails to load instead of crashing. The header also needs QByteArray and QList. On the view side, the profile gets watched the first time it is used, and the module should stay unloaded when no page was shown and no Cookies file exists. A test should pin two things: a stale login name is dropped even when it is reloaded from disk, and the other cookies on that host survive.